The fuzz target for the agent's product list "prods.txt" works through real files. Every iteration writes the input and an old known-product list to disk, runs the copy, reads the result back, and saves the reloaded list to two more files. This makes each run slower, leaves state on disk between runs, and ties the target to file replacement rather than to the product-line logic. I want the target to check the same product-list properties entirely in memory, still byte for byte: accepted lines parse, a parsed line round-trips, and a copied list loads and saves unchanged. The other fuzz targets in the project are getting the same treatment.

Right now `LLVMFuzzerTestOneInput` writes the input to a `FuzzPath("prods.txt")` file. It seeds `known.txt` with `kOldList` and calls `CopyProductList` on the two paths. On failure it checks that the destination still equals `kOldList`. On success it splits the destination's bytes and requires each line after the title to pass `ParseProductLine`. `CheckCopiedList` then goes through `Resaved`, which loads a file with `ReadKnownProducts`, writes it with `WriteKnownProducts` to `known-1.txt`, reads that back, and repeats into `known-2.txt`. That is ten file operations per input. None of them bears on whether product lines are parsed and stored correctly.

I could keep the files and just point `FuzzPath` somewhere fast. That still leaves per-iteration disk state, and it still mixes two things. The property that a failed copy leaves the old list untouched is about how the destination file gets replaced, and that fits the ordinary tests better. So I want text-level entry points instead. The header already needs two members: `ReadKnownProductsText`, which returns the reader's result on a string, and `KnownProductsText`, which returns the bytes a save would write. The header also notes that the in-memory read writes no listing. The copy needs a text form too, taking the input and filling an output string. The file-based functions stay for the non-fuzz callers.

With that in place, `kOldList` goes away. The failure check becomes a check that the output string is empty when the copy fails. I need to make sure the text form of the copy really leaves its output empty on failure, not half-filled. `Resaved` loses its path argument. The second round feeds the first round's text straight back in, and `once == twice` still pins the load/save fixpoint. The line checks stay as they are: the per-line `substr` at the first NUL, the title skip, and the trailing-character pop before `ParseProductLine`. Only the source of `copied` changes. The header comment should drop the promise about the old list and say that everything happens in memory.

The test should pin three things. A failed copy yields no text. Every product line in a successful copy parses. A copied list, loaded and rendered to text twice, gives identical bytes. These match what the file version checked, minus the file-replacement guarantee.